The logging port writes received bytes to a log file, but it cannot tell when those bytes arrived. The only time available is when a read returns, and a single read can cover several bursts from a device. Users want a time index beside the log, with each burst stamped with its own time. A change to the line settings during a run should also be noted in that index.

Right now CCommPort::Read hands back a count of bytes and nothing more, so the redirect port has no arrival times to write. The termios read loop calls read() more than once before it returns, and each call that returns data is a moment I can note, recorded with the offset it lands at. So I'm adding ReadTimed on CCommPort, which passes a ReadArrivals down to the device. PortDevice gets a fallback for devices that can't give per-chunk times: it notes the moment the read ended at offset 0. ReadTimed clears the arrivals first, so an unopened port returns 0 with nothing noted.

For line changes, ChangeState gets a virtual OnLineChanged hook that CRedirectPort overrides. I narrow the scope of m_deviceMutex so the hook runs after the lock is released. That way the override can take its own locks or write to the index without holding the device lock. The hook fires only on success. It does not fire on the early-return paths, including the one where there is no m_hComm and only keep runs. Tests should check that a failed GetState or SetState does not call it, and that ReadTimed on a closed port leaves arrivals empty.